The canvas can only hold the whole picture. A side is capped at 32767 device pixels and the scale at 8, so a close look at a small part of the plant, such as a blossom's petals on a screen, cannot be drawn sharply enough. I want to draw just one rectangle of a much larger picture, at scales up to 64. Its pixels must be exactly those the whole picture would have there, and its memory must be only the rectangle's. The existing whole-picture drawing must behave as before, and bad rectangles must be refused with a clear message.

Today RasterCanvas is built from a logical size and a scale and allocates every device pixel of the picture. A dot is placed by truncating `x * pixelsPerTwip_ + stampShift_` into an int, taking off kFloorShift, and testing the result against wholeColumns_ and wholeRows_ with an unsigned compare. That keeps positions in int, which is why a side stops at 32767 and the scale at 8. Memory grows with the whole picture, so a bigger picture at high scale is out of reach even when only a corner of it is wanted.

I will give the canvas a View: a scale plus a rectangle (left, top, width, height) in device pixels of the picture. The old constructor becomes a delegate that passes the whole view, so drawing the whole picture behaves as before. The key choice is where the offset enters. I could move the twip origin so the view's corner becomes zero, but that changes the float arithmetic before the floor. Rounding could then differ from the whole picture's by a pixel. Instead I keep the placement rule exactly as it is on the whole picture and subtract left_ and top_ from the integer column and row afterwards. A view is then a true crop at any scale, fractional ones included.

The picture side may now be as large as a PNG allows, 2147483647. Adding the floor shift to that does not fit in int, so column and row become std::int64_t. wholeColumns_ and wholeRows_ become std::uint64_t, and the compare casts to uint64 so a negative value still lands outside. This applies in PlotPoints, in Plot, and in the Stamp signature. The memory bound moves from the side to the rectangle: kMostPixelsHeld at 2^28. I check it as `view.width > kMostPixelsHeld / view.height`, which never multiplies. The view must lie wholly inside the picture: width and height at least 1, corner not negative, and width no more than the picture's width less left (likewise for height). The scale check keeps its form, which refuses NaN, but the upper bound becomes 64 and the message changes to match. The delegating constructor feeds `std::max(…, 1)` into WholeView so a zero size still reaches the proper side error, not a bad view.

The visible bounds in twips now sit around the view's edges. Converted to float they can be large, and a plain cast could round inward and drop a dot that should show. I will round them outwards to the nearest single on the safe side. That keeps the rule that any point reaching a stamp lies within a stamp of the view, so the shifted value stays positive and truncation is still floor.

DeviceSide leaves the class for a free function beside View, so its callers in the press, the size checks and the page limit switch to the free one. GrowthCanvas has its own in-bounds fast path. It must subtract the view's corner too, or it would test picture coordinates against the view's columns. The page drawing now states its own 32767 instead of borrowing the canvas limit, and its scale limit rises to 64 to match the static_assert. The comment there that still ties 32767 to the canvas probably needs a look. The --scale message changes to "0.1 to 64".

Tests should draw a plant whole and as several views, at whole and fractional scales including corners and far edges, and compare each view byte for byte with the matching crop. They should also check that scale 64 is accepted and anything beyond it, and NaN, are refused. Views outside the picture, empty views and views over 268435456 pixels must be refused. A small view of a picture wider than 32767 pixels must draw.